Glyphs can only be packed at one bit a dot, so anti-aliased fonts cannot be produced. Embedded GUIs such as LVGL use 2, 4 or 8 bits a dot for smooth text. Packing and unpacking should carry that many bits for each dot, in every scan order and bit order the tool supports, and work out each glyph's byte count to match. Output at one bit a dot must stay exactly as it is today. HZK files also need to be read with a chosen scan and bit order, since many 24-dot files are scanned in columns.

Today the packing code assumes eight dots to a byte. `WholeBytes` rounds a count of dots up to bytes, and `PlaceOf` finds a dot's byte and its bit, mirroring the index to `7 - index` for MSB-first layouts. `Pack` ORs in a single `1u << bit` wherever `BitOf` says the dot is set, and `Unpack` reads `>> bit & 1` back into a one-bit `Bitmap`. `GlyphBytes` takes only a `Scan`. None of this has room for a dot wider than one bit.

I'll make the layout's `bits` field drive everything. A byte then holds `perByte = 8 / bits` dots. `WholeBytes` counts `dots * bits` rounded up to whole bytes. `PlaceOf` divides and takes remainders by `perByte` rather than 8. In place of a bit number it returns the shift of the dot's lowest bit: the slot, mirrored to `perByte - 1 - index` for MSB order, times `bits`. Rows, columns and pages all follow from that. A page becomes `perByte` dot rows tall, so at 8 bits each byte of a page is one dot. Bits must divide 8, which holds for 1, 2, 4 and 8, the values the command line offers. At one bit every formula reduces to the old one, so existing output should not change, and a test should pin that down.

`Pack` now ORs in `level << shift` for a nonzero level, and `Unpack` masks with `(1 << bits) - 1` and builds a `Bitmap` of that depth. The level goes through a `LevelOf` that replaces `BitOf`. It probably applies inversion as the highest level minus the level. `Bitmap` needs a constructor taking bits, plus `Level` and `SetLevel`, and those still need to be written or checked. The level must never exceed the mask, or it would spill into the neighbouring dot's bits, so I'll confirm that `LevelOf` and `Bitmap` keep it in range.

I'm changing `GlyphBytes` to take the whole `Layout` rather than adding a `bits` parameter beside `Scan`. Callers already hold a layout, and passing it keeps the scan and the depth from disagreeing. This ripples out to other code. The HZK reader now takes a layout, keeping its scan and bit order but never its inversion. It sizes its glyphs from that layout and unpacks with it. Its table of known file sizes uses the default `Layout{}`. The fuzz check also switches to `Layout{}` and to the layout it tests. Any other caller of `GlyphBytes` with a `Scan` must be updated too.

Tests should round-trip random levels through `Pack` and `Unpack` at each depth, in each scan and bit order, with widths and heights that do not fill a byte. For example, a row of 3 dots at 2 bits takes one byte, and at 8 bits it takes three. They should also check that at 4 bits MSB-first the first dot lands in the high nibble, and at LSB-first in the low one. Finally, they should check that `GlyphBytes` for pages at 2 bits counts four dot rows per page.